The print dialog's "Select..." button is hidden, so users cannot choose which dives to print from within the dialog. It should open the dive selection, and the selection made for printing should end when the print dialog closes. Ending it then keeps it from leaking into normal logbook use.

Right now the constructor creates FButtonSelect with its "Select dives" tooltip but hides it, and nothing is connected to its click. I want it visible and wired to the program's selection window, TSelectForm, reached through AppContext().Window. Because the print dialog is modal, the selection window would not take input as a separate top-level. So I reparent it to the dialog while selecting, remember its former parent in a QPointer (the parent may go away), and restore that parent afterwards. Ending also calls ResetSelection, so the print selection is undone.

I put both actions behind replaceable std::function members, OnSelectDives and OnEndSelection, rather than calling the form directly. That way a test can count the calls without a real selection window. A flag, FSelectOpened, records whether Select was used. showEvent clears it, and done() acts on it only when it is set. Reopening the dialog and closing it without selecting then ends nothing. The test should also check that the button is visible, that it is disabled by EnableButtons(false), and that it has an object name the test can find it by.